Two GUI tests each carry an identical hand-written gate that holds off-thread listings until the window's thread releases them, and counts the waits that time out. Both should use one shared gate from the test support code, so the logic is written once and behaves identically.

This test builds a local Gate struct with an open flag and stopped/stuck counters. It installs an OffThread start hook that spins in 2 ms sleeps until the gate opens or stop_asked() returns true, giving up after 30 seconds and counting that as stuck. A separate Unhook struct clears the hook on scope exit. Another test in a different file repeats the same code, all but its comment, so any fix to the wait logic would have to be made twice.

I am replacing both copies with a ListingGate in the shared support header. Its constructor installs the hook and its destructor removes it, which also takes over Unhook's job. Copying is deleted because the hook captures `this`. The test body keeps using gate.open, gate.stopped and gate.stuck, so only the declaration changes. That header needs the atomic, chrono and thread includes, plus the off_thread and stop_check headers. The test assertions stay as they are.